The directory lister keeps up to a fixed number of directory descriptors open while walking. On a system or process whose open-file limit is lower than that bound, a deep tree may not be listed completely, and descriptors may leak. The walk should still finish, find every file, and leave no descriptors behind.

While walking a tree, SystemDirectoryLister holds directory descriptors open up to its bound. The existing test, AnyBoundFindsWhatOpeningByThePathFinds, checks that bounds the lister is given work. It does not cover the case where the process runs out of descriptors before the lister reaches its own bound. Then opening the next directory fails with something like EMFILE, and the walk probably gives up or reports a failure. When it does, the descriptors it was holding may not all be released. What I want is this: when opening fails for lack of descriptors, the lister closes some of the ones it holds and tries again. Refusing to run under a low limit, or asking the caller for a smaller bound, would just push the problem onto callers.

To test it, I build a chain 100 levels deep with makeChain, so that it is deeper than the room left. The test sets RLIMIT_NOFILE to the descriptors already open plus 8, runs walkForMp3 inside a scope, and then restores the limit before any expectation, so that a failure cannot leave the limit lowered. It then checks that the walk returns Completed, that it found 300 entries, and that openDescriptors() is back to where it started.